The editor records edits for undo, but the main window offers no way to reach them: there is no Edit menu with Undo, Redo or a history entry. Users expect Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo, as in other applications. Each menu entry can hold only one shortcut today, so Redo cannot carry both keys. The window should give undo and redo their usual keys. Those keys should still be yielded to a focused child widget that claims them.

Right now `addEntry` stores one `QKeySequence` per action in `entryKeys_`. `yieldShortcuts` collects the shortcuts of the actions on the focused widget and its ancestors up to the main window. It then clears any entry's key that a child owns and restores it otherwise. The map holds a single key, so a second shortcut given to an action directly would be lost the next time `yieldShortcuts` runs. I need the map to hold a list of sequences per action, which means changing the member's declaration in the header as well.

With a list, `addEntry` seeds it with the one key it is given. For Redo I append Ctrl+Y after creating the entry and call `setShortcuts` with the whole list. I could give `addEntry` a list parameter instead. But Redo is the only entry with two keys, and every other caller passes at most a single `QKeySequence`, so appending at the one call site keeps those callers untouched. `yieldShortcuts` now builds the wanted list key by key, dropping only the keys a child owns. A widget that claims only Ctrl+Shift+Z, for example, should not also take Redo's Ctrl+Y. It calls `setShortcuts` only when the list differs, as the single-key code did with `setShortcut`.

The menu gets Undo, Redo, a separator, and a History entry. Connecting these to the journal, enabling them, and updating their text probably happens elsewhere and still needs a look. A test should check that Redo answers both keys. It should also check that a focused child owning just one of them removes only that key, and that the key comes back once focus leaves.